The test helper that auto-closes modal message boxes always presses OK, or whatever it falls back to otherwise. Tests need to answer boxes that offer a specific choice, such as "Correct Now" on connecting to a device with bad values. Without that, the path where the user agrees to the correction cannot be exercised.

The catcher records each active box (icon, text, informative text and an optional state probe) and then dismisses it. It clicks the Ok button if there is one and otherwise falls back, so a test can never take a named choice. The new device-values test needs to run both ways, "leave the device as it is" and correcting it, and agreeing means pressing a button that carries a specific label. I store the wanted button text on the catcher and, when closing a box, look through its buttons for one whose text matches exactly. If one matches I click it and return; otherwise the Ok or fallback path runs as it does now.

Matching on text fits best, because the box probably uses a custom button with no standard role. The answer applies only to boxes that offer that button, so other boxes in the same run still close with Ok. An empty answer never matches, which keeps existing tests as they are. Recording happens before the click, so the box is still logged. A test should check that "Correct Now" leads to writes and that the default answer leads to none.